Sign-in and the folder list in the web mail portal only look at the portal's local user store and the account's local maildir. When accounts live on an IMAP mail server, users are not checked against that server. The folder page can also miss folders that exist only there. Sign-in and folder listing should use the mail server when it is in use. If the server does not answer, users should get a clear "try again later" message instead of being told their password is wrong.

Today LoginPage calls env.portal.Users().Verify(user, password) and treats an empty result as bad credentials, answering 401 with "The user name or password is not correct." That result cannot tell a wrong password apart from an unreachable backend. Once sign-in goes through the IMAP server, a network failure would be reported to the user as a password error, and the refusal log line would be misleading. So the check needs to return two things: the account, if any, and a flag saying the server did not answer. I will put that check in a new ImapSite header, in VerifySignIn. When the flag is set I log a separate "sign-in failed" report and send 503 with a try-later message, keeping the username in the form. The existing 401 path is left for a real refusal. Binding `account` as a reference to the returned struct's member lets the rest of LoginPage keep using the name unchanged.

For FoldersPage, MailFolders(env.account->maildir) reads only the local maildir. I will have ImapFolders fill a vector and return false when IMAP is not configured or fails. In that case I fall back to the maildir listing, so non-IMAP setups behave as before. The hard-coded Inbox row stays first either way. It still needs a look whether the IMAP listing includes INBOX, which would give a second Inbox row. Tests should cover server-down giving 503 rather than 401, a bad password still giving 401, and the folder fallback when IMAP fails.